Running the CLI's "returns" command on a return report prints the "Bağlantı Bilgilerinde Eksikler Var..." missing-connection warning when no Logo database is configured. Return reports need no e-invoice flags, so that warning is noise and should appear only for distributor invoice files.

Right now `run` builds the `FaturaEkrani` screen, calls `ekranYukle`, and then always calls `logo.sqlyukle(context.folder, ui)`, whatever the source. Loading the SQL connection settings is what produces the missing-connection warning when they are incomplete. The only reason to reach the Logo database is to look up e-invoice flags. That applies to distributor files, not to return reports, so the return path warns about a connection it never uses. I'll make the `sqlyukle` call depend on `source == Source::DistributorFile`. I'll also add a short comment saying why, so nobody later "fixes" it back to an unconditional call. I'd rather not suppress the message in the UI or inside `LogoBaglantisi`, because the decision belongs to the caller that knows the source. I still need to check that nothing later in the returns path assumes `logo` was loaded.

In the test that already checks the failing lookup is only a warning, I'll add one case. It runs `returns` on the `invoice/iade.xml` fixture with `--list` and asserts exit code 0 and that stderr has no "Bağlantı Bilgilerinde Eksikler Var...". The existing assertions still require the warning for `invoices`.